Two adjacent constant declarations near the top of this file use wider spacing before their trailing comments than the surrounding code does. This makes the block look inconsistent and would likely be flagged or rewritten by the project's formatter. The comment spacing should match the usual style, with no change in behaviour.

The constants kLevelStep (6.0 dB between labelled levels) and kWindowDb (48.0 dB display height) each have four spaces between the semicolon and the trailing comment. The nearby declarations either put their comments on a separate line or have none. Other trailing comments in the project probably use two spaces, which is what a clang-format setup would produce. The extra padding looks like an old attempt to line up comments that nothing else follows.

I'll reduce the gap to two spaces on both lines and leave the values, names and comment text exactly as they are. Reformatting the whole file is the other option, but it would spread noise across unrelated code. A test can't see whitespace, so there is nothing new to pin down. The existing rendering tests that use kPlotBox, kLevelStep and kWindowDb should keep passing unchanged.